The test double for the application interface always returns null from outputWidget(), so tests cannot give code under test a real output widget. Tests that exercise paths writing to or querying the output widget need a way to supply one, just as they already can for the main window and log monitor.

The fake application class already has public, test-settable members for the main window, log monitor, home directory, config directory and pixmaps, and its getters return those. outputWidget() alone is hardcoded to return nullptr. Any component that asks the application for its output widget therefore always gets null in tests. That code path probably either bails out early or crashes, so whatever it does with a real widget cannot be covered.

I'll follow the existing pattern: a public QAStOutputWidget* member that defaults to nullptr and is returned by outputWidget(). Because the default is still nullptr, existing tests behave the same. showOutputWidget keeps only recording the call and does not assign the member. Tests that want a widget set the member themselves, which keeps the fake simple. The new tests should set output and check that code under test sees that same pointer, and also check that the null default still works for callers that handle a missing widget.